The crash campaign passes runs that it should fail. Its byte checks trust what the program recorded, not what the campaign wrote. It only looks at staged copies once, at the end of a round, and only asks whether they exist. It counts any signal death as its own kill. It accepts tasks that end in states other than done or uncertain. It never checks watch-folder file contents. It runs an integrity check even when there is no database. With --keep it always exits 0. I want every promise checked against the campaign's own data, at the moments that matter, so that a real fault cannot slip through.

Today `check()` runs once per round, after settling. It compares a done task's video to `task["sha256"]`, but that is the digest the program itself stored. If the program staged or uploaded the wrong bytes and recorded their digest, everything would agree and nothing would break. The staged-copy check has two gaps. It only tests `fs::exists`, and it only runs at the end, so a copy that is truncated or briefly missing between kills goes unnoticed. Watch-folder files are counted by name in `watch_files_`, which is a set, so a file that is corrupted while it is being moved still passes.

The root problem is that the campaign has no record of its own. I'll have `content()` add the sha256 of every byte string it generates to a `written_` set. Then uploads and files can be judged against that set. I'll also turn `watch_files_` into a map from file name to digest, taken right after the file is written. A small `digest_of` helper reads a file and hashes it. Pulling the live-bytes check into `check_live_bytes()` lets me call it after every `waitpid` in the kill loop as well as at the end. The moment right after a SIGKILL is when a lost or half-written staged copy would show. The check requires two things: the file's digest must equal the task's recorded sha256, and that digest must be in `written_`.

In `check()`, every video needs a `vu:` marker tag and bytes the campaign wrote. An untagged or foreign video means the program uploaded something it cannot account for. After settling, a task must be done or uncertain. Only a person's doubt should stop a task there, so retry or failed is a bug. A done task that was queued from the command line gets metadata with captions. It must therefore have exactly one playlist item and two caption tracks, not merely at most one of each. The per-track check stays as it is. The database must exist before `sqlite3` runs. Otherwise the tool would probably create an empty file and report ok.

The signal accounting changes too. Only SIGKILL counts as the campaign's kill. Any other signal, such as an abort or a segfault, is broken. In `settle()` I'll look at both the scan and work runs. A status above 128 probably means death by a signal, the way a shell reports it. With `--keep`, the exit code should follow `totals_.broken` so scripted runs still see failures.

One edge case follows from checking after every kill. `make_due()` clears `next_attempt` only for retry and queued. A task left in uploading with a backoff could otherwise sit undue through settle passes. I'll include uploading in that list, though whether an uploading task can carry a `next_attempt` still needs a look. The `.json` sidecars of watch files are written with fixed text, not through `content()`, so their digests go into `watch_files_` but not `written_`. That is correct, since they are never uploaded. Separately, spawned programs now get PR_SET_PDEATHSIG on Linux, so a campaign that dies does not leave a server running.

A test should pin down several things. A round run from a fixed seed must still report nothing broken when the program behaves. Any video whose bytes are not in `written_` must be flagged. A staged copy overwritten or removed between kills must be caught at the next kill, not only at the end. A task ending in retry must fail the round, and so must a child dying of SIGSEGV.